The text-input form that plug-ins show as a host preview is told it is on screen only when the task plug-in remembers to call didMoveToWindow by hand. Nothing tells it when the host dismisses the preview or swaps in another one. In those cases the keyboard stays up and the form's keyboard and dismiss timers can still fire on a form the user can no longer see. The form should hear from the host itself when it enters and leaves the screen.

Today FWInputView has two bare methods, didMoveToWindow() and willMoveToWindow(), with no arguments. The first sets visible_, restarts keyboardTimer_ and raises the keyboard after kKeyboardDelay. The second clears visible_ and cancels the timers. The only caller I know of is TWTaskPlugin::showInputForm, which calls didMoveToWindow right after showPreview. No one calls willMoveToWindow when the host drops the preview. So a form that is dismissed or replaced keeps its keyboard and its pending timers.

Rather than add more manual calls in each plug-in, I want the host to tell the preview's view tree itself. showPreview should notify the new view, with its window set, and also the preview it replaces. dismissPreview should notify the departing view with no window. That is what WindowMoves.h and its WindowObserver interface are for, and FWInputView will implement it. The overrides take the window pointer. didMoveToWindow acts only when the window is non-null, and willMoveToWindow acts only when it is null, so each method skips the half of a move it doesn't care about. The host must notify outside its mutex, because the form calls back into it for showKeyboard and hideKeyboard. Showing the same view twice must not count as a departure, and the manual didMoveToWindow call in showInputForm has to go or it doubles up.

Tests should pin down three things. The keyboard appears only after the delay, while the form is still shown. Dismissing or replacing the preview hides the keyboard at once, and no timer of the form fires afterwards. Re-showing the same preview doesn't tear it down.